The document line check repeats the text rules inline (no NUL, length limit in characters) as a fast pre-filter before asking for the message. The two copies can drift apart. The rule should live in one place and be usable without building a message, for checks that scan many rows.

Right now `InputCheck::text` checks `hasNul`, looks up the column's length itself, then compares `characterCount` against the length. `CheckDocument` copies that condition inline, adding a cheap `value.size() <= t.length` short-circuit. It does this so it only calls `text` for a value that fails, and then it still tests for an empty result. I want one predicate, `textFits(value, length)`, that takes a length already looked up (0 meaning no limit) and returns no message. `text` should be built on it, so the message path and the fast path cannot disagree.

`text` keeps its messages. NUL comes first, and otherwise it reports too long. The `value.size()` shortcut holds because the character count never exceeds the UTF-16 size, probably. That is the assumption behind the inline copy, and it is worth a second look. With that in place, `CheckDocument` can return directly when `textFits` is false.

One catch: that direct return assumes `columnLength` in `text` agrees with `t.length`. If it does not, the message could come back empty.

Tests should pin these cases:
- NUL, with and without a limit
- exactly at the limit
- a surrogate pair where the size is over the limit but the character count is within it
- length 0 or negative